Loading a pressure scan today writes straight into the one shared workspace. It also does the colouring, layer reset and relief preview, and it needs the Gain value to do so. As a result, two designs cannot each hold their own scan while sharing the read-only assets. A refused file also still marks a scan as loaded. I want loading to fill in only what the scan itself carries. Everything derived from controls should stay with the design, and a refused file should leave the design exactly as it was.

Right now `load_scan_picture(Workspace &ws, Picture &picture, double gain)` does a lot on a good picture. It reads landmarks and foot side, clears `ws.layers`, then blanks the metadata pixels. It fills `base_grid`, `relief_grid` and `pressure_grid`, and it colours each cell through `pressure_colour_index(alpha, 0, gain)`. Its comment says it also builds the relief preview. `Design::load` sets `ws_.scan_loaded = 1` before the loader even runs, so a refused file is only partly harmless. Because all of this lives in a single `Workspace`, the design can never be more than a view onto global state.

I'll split out a plain scan struct holding base and pressure grids, landmarks, `template_mirrored`, the outline rows, the first outline cell and the metatarsal point. The loader writes only that and drops the `gain` parameter along with its includes of filter_gain and composition. The relief grid, the layers and the colouring move into the design's own results. `Design::load` reads into a copy of its current scan and assigns it back only when the file is accepted. The copy also lets the metatarsal search keep the previous point when the new outline yields none.

Hashing moves next to the file read, so the load result gains a `sha256` field filled by the io loader, and design.cpp no longer needs openssl. Separately, the refusal text for an unreadable picture becomes the fixed sentence and no longer uses `picture.problem`. The io reader probably needs a look to keep reporting its own reason. The stamp renderer and `ScanFileLoader` signatures follow the same split. Tests should pin down a few things. A refused picture must leave the scan byte-for-byte unchanged. On acceptance the metadata pixels should be zeroed and landmarks and foot side set. After load the design's relief grid should equal the base grid, with the layers cleared.